The preference "Prop Bb Pref" (on by default) is meant to control whether windows opened together share one bounding box, but it is ignored: every window always merges its box with the others, even when the user has turned the preference off. It should be honoured. When it is on, the shared box still covers every window's mesh. When it is off, each window keeps its own box. Separately, the start-up tests run the program against the real user's settings folder. A user's own preferences can then change the results, and the runs can write into that user's settings.

Today the window-side `propagatesBoundingBox()` is an inline function that returns true. Its comment calls it "the copy of the preference", but nothing is copied, so the preference stored in the settings never reaches the merge. Whatever the user sets, `mergeLinkedBoundingBoxes` always sees propagation as on. The fix is to make `propagatesBoundingBox()` a real out-of-line function that answers with the value the window's viewer holds for "Prop Bb Pref". I would rather read the viewer's live value than keep a second cached flag on the window. A cached flag is exactly how this drifted: it claimed to be a copy and was never filled.

Once the preference matters, the start-up tests become fragile. The fixture runs the program with only `LIBGL_ALWAYS_SOFTWARE=1`, so the program reads and writes the settings under the real user's config folder. Someone who has switched the preference off would see the box test fail. Every run can also leave recent files behind in that user's settings. So the fixture should make a private folder with `mkdtemp` in `SetUp`, pass it as `XDG_CONFIG_HOME` on every run, and remove it in `TearDown`. The removal is guarded by a non-empty path, because `SetUp` can skip before the folder exists when there is no display.

`run` is currently static and fixed to `/tmp`. It has to become a member so it can see the folder, and it needs an optional working directory. The movie test currently calls `runLumoq4` directly with its own directory. It should go through `run` so that it uses the private settings too.

The new test should pin down both sides of the behaviour. I write two one-triangle meshes whose boxes do not nest: one reaches y = 5 and the other reaches x = 3. With sharing on, the log must show "Set new bounding box:" followed by x:[0 3] y:[0 5] z:[0 0]. That proves the last window's box grew to cover both meshes. Then I write a settings file that turns the preference off and run again. The run must exit with 0 and print no "Set new bounding box" at all.

The settings path is where I am least certain. The program names no organisation, so Qt probably files its settings under "Unknown Organization/lumoq4.conf" in the config home. The key holds spaces, which Qt's INI format escapes as %20. I rely on the first run having created that folder, probably by writing its own settings. If it has not, opening the file fails, and the assertion message says where the settings were expected so the failure is easy to read. A test that fails when that assumption breaks is better than one that silently passes with sharing still on.

One other test will likely need adjusting. If exposing the preference adds a control whose connection joins `panelConnections()`, the GUI test's fixed total of 29 rows stops meaning "the view panel's rows". I would count only the rows whose control sits under `viewPanel`, using `isAncestorOf`, and expect 29 of those. That check stays true however many rows other panels contribute. The implementation of `propagatesBoundingBox()` in the window's source file still needs writing, along with whatever lets the viewer load the preference.